The tab list is now kept by two locks: one on the data folder itself and one on a file inside it. One tab list test checks that the list is still kept when a folder stands where the lock file should be. Today it does this by trying the lock file's place, which no longer says whether the folder's own lock is held. Tests need a way to ask directly whether another descriptor or process holds the data folder's lock. Separately, the way test processes get their libraries preloaded, with any sanitizer runtime first, is only available to the session manager tests and should be usable by other tests too.

In the "folder at the lock" case, the tab list test builds a second ListLockHolder on lockPath() and expects it not to be held. With the store now holding the data folder's lock as well as the file's, that check is the wrong question. What I want to know is whether the data folder's flock is taken. I'll add a small inline check to this shared test header. It opens the folder read-only as a directory with close-on-exec, tries LOCK_EX | LOCK_NB, and counts the lock as held only when that fails with EWOULDBLOCK. Because flock locks belong to the open file description, a fresh open also conflicts with a lock held by another descriptor in this same process, which is what the test needs. Any other error, or an open that fails, means "not held" rather than a false positive. Closing the descriptor drops the lock if it was taken, so the probe leaves nothing behind.

The sanitizerRuntime and preload helpers currently sit in an anonymous namespace in the session manager test. I'll move them here unchanged, made inline since this is a header, and delete them from that file. They scan /proc/self/maps for libasan.so or libclang_rt.asan and put that runtime first in LD_PRELOAD. This needs QProcessEnvironment, QStringList and cerrno included here. The open and flock declarations are probably already pulled in for the existing lock-holding class, but I should confirm that.

The tab list test should then assert that the data folder's lock is held in that setup. The session manager tests should keep passing with the shared preload.